Two metadata tests, one saving a corrected photo and one writing metadata blocks directly into JPEG, TIFF and PNG files, each repeat the same seven checks that camera data survived and the picture reads as upright. Keeping these copies in step is error-prone. One shared check is wanted so both tests agree on what "kept" means.

Right now, after reading the target with camera_metadata::readFrom, each test checks the result field by field. It compares model, captureDate and title with the camera_metadata constants and compares icc with iccProfile(). It expects orientation and xmpOrientation to be 1 and expects no thumbnail. The identical block sits in the saved-photo test here and in the library-level write test. If one test gains a check, for example a new field, the other probably drifts. I will pull the block into a helper, expectCameraDataKeptUpright(found, name), in a shared test header, metadata_checks.h. That header replaces the include of metadata_pictures.h in both files, so it probably has to provide whatever those tests still use from the old header.

The pixel-size checks stay inline in each test because their messages and meaning differ. The helper must keep the same failure messages, with each expectation still tagged with name, so a failing format is still identified. It should use EXPECT and not ASSERT so every mismatch still reports. The tests should behave as before for every format in both loops.